Reading a large binary or ASCII STL triangle soup costs far more memory and time than it should. Joining corners into shared points keeps a node-based hash map entry per distinct point, so a million triangles needs tens of megabytes for the join alone, and every lookup follows a chain of scattered nodes. I want the join to use much less memory and to be faster, with exactly the same result: corners join only when their coordinates are exactly equal, 0.0 and -0.0 count as equal, a NaN corner never joins anything, points are numbered in order of first use, and the join note is unchanged.

Today `CornerJoiner` keeps a `std::unordered_map<Key, int64_t, KeyHash>`. The key is the three coordinates as doubles, each with 0.0 added so that -0.0 becomes 0.0 and hashes the same. The value is the point index. A NaN corner skips the map and becomes a point of its own. That behaviour is right. The cost is the problem: every distinct point gets a heap node holding 24 bytes of key, an 8-byte index, a next pointer and a cached hash, plus a bucket array. All of it duplicates coordinates that the builder already stores.

So the table only needs to hold 32-bit point indices and compare against the builder's own points. That needs a read accessor on `MeshBuilder`, `Point(index)`, returning the point as it was added. I will use open addressing with linear probing in one power-of-two vector, with `0xFFFFFFFF` marking an empty slot. The load factor stays at most half, so probes stay short, and the table doubles when inserting one more point would pass half. At 4 bytes a slot and half full, a million triangles comes to about 8 MiB instead of roughly 40, and a probe touches one or two cache lines. I considered keeping the map and reserving it, but that saves no per-node cost. Storing coordinates in the slots would make them 24 bytes wide. Sorting and deduplicating afterwards would need extra arrays and work to restore first-use numbering. Storing indices only is the smallest change that keeps streaming order.

I will take the start slot from the top bits of `PointHash` (from containers/Keys.h) by shifting right by 64 minus log2 of the capacity. I still need to check that `PointHash` hashes 0.0 and -0.0 alike, because the equality test `q.x == x` treats them as equal. If it does not, the two zeros could land in different probe runs and fail to join. A NaN still goes straight to `Add`, since NaN != NaN would otherwise insert a new slot each time and fill the table. There is also a limit at 32 bits: once the builder holds `kEmpty` or more points, an index no longer fits in a slot, so those corners are simply added unjoined. The builder reportedly refuses such counts anyway, so this only keeps the table consistent. Capacity is capped at 2^33, enough for every 32-bit index at half load. In `Rehash` I will throw `std::bad_alloc` if the capacity times 4 bytes overflows `size_t`, which can happen on a 32-bit build.

Binary STL announces its triangle count. A closed surface has about half as many points as triangles, so I reserve `count / 2` both in the builder, through `ReservePoints`, and in the joiner. I need to confirm that `ReservePoints` exists on `MeshBuilder` and add it if not. `Reserve` rounds up from 1024 in powers of two until half the capacity covers the request, and it never shrinks the table. ASCII STL gives no count, so it starts at 1024 and grows by doubling.

The corners count and `Note()` stay as they are, so the join note should read the same.

The test should build random soups of a few thousand triangles from a small set of values: both zeros, a denormal-ish 1e-30, NaN, and enough other values that more than 1024 non-NaN points get joined, which forces the table past its first size. It should run through both binary and ASCII writing. The result should be compared against a brute-force linear search that numbers points in order of first use. The test should also check that the note equals `StlJoinNote(corners, joined points)`.